In the port devices dialog, a long device path or URL in the port table wraps across lines and makes the rows tall and hard to scan. The "From" note shown when an environment variable overrides a typed entry is also long, so it wraps the same way. Each row should stay on a single line, and the full text should still be readable on hover.

Right now the port table in buildPortTable uses the view's default wrapping. A long "socket://…" URL or device path therefore breaks across lines and stretches its row. In showResolution, the From cell gets the sentence "the entry has no effect while VANTEL_COMn is set", and the same text goes into its tooltip. I'll switch word wrap off on m_portTable and set the elide mode to Qt::ElideMiddle. That way a URL keeps its scheme and its port, and only the middle is dropped. I could have widened the column or shortened the URLs themselves, but that doesn't scale to arbitrary host names. Middle elision also matches what the main window's oneLine already does for the device label.

With elision on, the visible From text should be short. So I'll trim it to "no effect while VANTEL_COM%1 is set" and put a full sentence in the tooltip instead, naming COMn and the environment. In every other case the tooltip still equals the cell text. The existing test compares the From cell for port 3 against the old sentence, so it has to expect the shorter wording. It's worth pinning down that the "port map" case stays unchanged.